The status and stop commands each carry their own copy of the same logic: look up the recorded server, then report that it is not running if no live process goes with the record. The behaviour is fine. The duplication is the problem, because the two copies can drift apart. I want both commands to share one path for "find the server that is actually running, or explain why not", with the same output as today.

Today `Status` and the stop command both call `Find(&recorded)`, which reports a failure through `Fail` and returns false when `FindRecordedServer` does not succeed. Each command then checks `recorded.process == nullptr`, calls `ReportNotRunning(recorded)` and returns. That second check is copied word for word. Any future command that needs a live server would probably copy it again. I'll pull the pair into one helper, `FindRunning(RecordedServer*)`, that returns true only when a record exists and its process is present. Both commands then return early on false. I'm keeping `Find` as it is rather than folding the process check into it, because other callers may want a record even when the server is down. It is worth checking whether any of them rely on that.

The order of events has to stay the same. In the stop command, `--grace` is still parsed and `args.Rest(0)` still runs before the lookup. The not-running report still happens before anything touches `recorded.record` or `recorded.process`. Tests should pin down three cases for both commands: no record, which gives the failure message; a record with no live process, which gives the not-running report and no attempt to stop; and a running process, which gives the usual status output or stop attempt.